When the GDI paint module redraws dirty rectangles, it first copies the background into each rectangle, even when the first image drawn, such as an opaque table image, will overwrite that area completely. This wastes time on every frame. Skip the restore when it is redundant, without changing the picture shown.

At present, FlushDirty calls CopyDirtyRect from m_background into m_composition for every rectangle before any object is drawn. When the first CFrameImage record is an opaque image covering the rectangle, that copy is always overwritten. To skip it, I need a query in the blit layer that answers exactly when BlitImage writes every pixel of a box regardless of the destination. I want this query rather than a check inside the paint module, because only the blit code knows its own clip, limit and scaling rules. The query must be conservative. It returns false for palette images, images with alpha, colour-keyed (IMAGE_FLAG_TRANSPARENT) images, opacity below 1, and a non-zero angle. It also returns false for source rectangles outside the strip the buffer really holds, and for scaled sizes over BLIT_MAX_SCALED_PIXELS. The box must lie inside both the plain draw box and the clip, where the clip combines the destination limit with DRAW_FLAG_CLIP.

In the paint module, clamping is split out of CopyDirtyRect so that the bounds can be computed before deciding whether to copy. Tests should cover three cases. First, a full-view opaque image skips the restore and still gives the same output. Second, an image with alpha, opacity below 1, a turned image, or a clip narrower than the rectangle still restores the background. Third, an empty box returns false.